When the command-line export opens an encrypted calendar, it asks for the password before checking whether the file's header can be opened at all. A damaged header should be reported right away, without asking for a password. While the password and the decrypted diary are in memory, a crash should not write them out in a core dump. Running out of memory during export should give a clear message, not an uncaught exception.

Today `openCalendar` sees `IsEncryptedFile(path)` and asks for the password straight away, through `ReadPasswordFrom` on `passwordFd` or a prompt. Nothing looks at the envelope first. The interactive unlock path reads the header with `Envelope::ReadHeader` before prompting and now also turns off core dumps. The export path should do both. As soon as the file is known to be encrypted, I call `PreventCoreDumps()`. Calling it again later from `HoldCalendarKeys` should be harmless, but I still need to confirm it is idempotent. I then open the file read-only and run `ReadHeader`, so that an `EnvelopeError` surfaces before any password is requested. If the open fails, I skip the header check and let the later path report the file error. `runExport` already catches `EnvelopeError`.

`runExport` has no handler for `std::bad_alloc`, yet a password's locked memory can fail to allocate. I catch it and report the `OutOfMemory` cause text through `fail`, the way the unlock path does. Tests should check two things. A corrupt header must fail before anything is read from the password descriptor. A `bad_alloc` must produce the out-of-memory message and a failure exit.